The dig benchmark tool can run a dig with the main window shown or hidden, but it cannot run one with the new graph window open. Its cost during a dig therefore goes unmeasured. The run should be able to open the graph window, and the setup report should say whether it was open.

The benchmark's main builds the form and calls form.show() unless options.hidden is set. It then pumps events five times before checking platform.clean(). reportSetup prints a "window" row saying "shown" or "not shown". The form now has a ShowGraph1 action, on Ctrl+G, which creates the GraphWindow lazily and makes it follow the current session. When a dig starts, btn5Click also points an existing graph window at the new session. The simplest faithful way to open the graph is to trigger ShowGraph1. Building a GraphWindow directly would skip the connections and the follow call the form sets up.

I trigger it before the event pumping, so the window settles before the run. A graph flag on DigOptions still needs adding to the option parsing, which I need to look at. A report row "graph window" that says open or closed keeps results comparable between runs. Triggering with the main form hidden should still open the graph, which is probably worth checking.